The timing that `pinx scale --repeat N` reports does not line up with what the benchmark measures. Every run today builds a brand-new result image, so the reported median mixes in the cost of fresh memory. The benchmark, and the OpenCV comparison, time rescaling into a target that already exists. I want the tool to time the same thing so the numbers can be compared directly. The cost of the first, cold run should still be reported on its own line, and the usage text should explain what each number means.

Right now RunScale loops `*repeat` times. Each pass starts a fresh QElapsedTimer and assigns a new image from ResampleBilinear to `result`. It prints one `median_ms` over all the runs when `--repeat` is given. Every run therefore pays for allocating the output, and the first one also pays for new pages and a cold cache. BM_ResampleBilinearInto times ResampleBilinearInto into a target that already exists, so the tool's median is not the same measurement.

I will time the first run apart from the rest. It uses ResampleBilinear, because something has to create `result` at the requested size. I record its time as `firstMs`. The remaining runs, from 1 up to `*repeat`, call ResampleBilinearInto(input, result) and take the median of those. I could pre-allocate a QImage and use Into for every run, but that would hide the first-run cost entirely. Keeping the first run on ResampleBilinear also means the output written still comes from the normal path when N is 1.

When N is 1 there are no repeat runs and `times` would be empty. In that case I push `firstMs` so that MedianMs gets one value. I print `first_ms` before `median_ms` so that `median_ms` stays the last line for any script that parses it. The usage text has to describe all of this. The benchmark comments should say that the Into case is what `--repeat` times after its first run.

No new test is strictly needed for the tool itself. An existing test already checks that Into matches a fresh resample, so the written output does not change. The byte-for-byte hash test going in alongside this pins the resampler's arithmetic.